Today every avatar picture is refused unless its address belongs to the account service. That rule is wrong for pictures that can legitimately live elsewhere, yet some callers still need to restrict a picture to one origin. Each caller should be able to say where its avatar's picture may come from. That limit must also hold across redirects and must never leak into the picture cache of another caller.

Right now ImageLoader::load turns away any address that fails isOaAddress, so a PersonAvatar only ever starts loading a picture at an address of the account service. The loader is shared, though, and that policy belongs to the callers. I'm moving the restriction into an optional origin that each caller passes in its options. PersonAvatar gets a matching `source` argument that defaults to empty and hands it straight to load, so existing callers keep compiling. The header includes image_loader.h now because the parameter type is ImageLoader::Options, and the .cpp include becomes redundant.

An origin check on the first URL alone is not enough. With an origin set, redirects have to stay on the same origin, and the cache key has to carry the origin so that an unrestricted fetch can't answer a restricted load. Tests should cover redirects that stay on the origin and redirects that leave it, check that refused loads with an origin still fall back to the face, and confirm that no request carries cookies. The shared test picture server needs a place every test can use it.